A store of an element into an array through an object index or instance id has a fast path of its own only when the store's target record holds one instance's cell. The case where the record holds two instances' cells is the one worth a path, but it currently goes through the form's general path. I want two-cell element stores to get their own path, without making the fast loop's other paths slower. I also want refilling a store's record to stop calling back into the loop to find its paths.

Today the loop has three store paths: whole stores into one cell, whole stores into two cells, and element stores into one cell. KeepStoreCells refills a stale record. It picks the count's path when `k->count <= VM_SelectedStoreMost(element)`, which is 1 for element and 2 for whole. Otherwise it points the jump back at `paths[s->form]`. It gets `paths` by calling `VM_FastLoopLabels()`, and it takes the instruction word as an argument from SiteStoreCells at each store site. I want the element path to serve two cells instead of one. Adding a fourth path is not the answer: every label whose address is taken shifts gcc's register allocation across the whole loop, and a fourth one lengthened the locals paths. So the element slot stays at index 2 of VM_SelectedStoreJump and now serves count 2. One-cell element stores go back to the form's path.

A "most cells" bound can no longer describe this choice, so I am replacing it with a predicate. For element stores it is true only for a count of exactly 2. For whole stores it is true for counts 1 and 2. The predicate also rules out a count of 0. Under the old `<=` test, zero would have produced, for a whole store, an index one below the first store slot, if a record can ever hold zero.

To keep the refill helper off the loop, the loop records its label table in a global as it builds it, and KeepStoreCells reads that. The refill probably only runs from inside the loop, after the table is built, but I should confirm that. The record also stores its own word, set in Build next to `jump` and `form`, so the call sites drop an argument. Tests should cover:
- element stores across two instances writing both cells;
- one-instance element stores still landing correctly through the form's path;
- whole stores with one and two cells;
- a stale record being refilled and re-pointed.